When a union member uses TOP without ORDER BY and lists expressions that have no alias, the result columns come back with names made up by the backend instead of no name, as SQL Server reports them. For example, `select top 1 id + 1, id + 2 from t union all select top 50 percent 1, 2 from t` should report two nameless columns. Column names should match the server so that clients reading fields by name behave the same.

LimitMember handles a TOP member with no ORDER BY by wrapping the written core as `SELECT * FROM (` … the TopLimit text … `)`. Reading the inner select list through `*` makes the backend give every expression column a new name, probably its source text, so a nameless column such as `id + 1` gains a name. Elsewhere the rewriter already leaves the kNoName marker in `out_` where a select-list item has no alias. Inside this wrapper, that marker is not enough to keep the column nameless once it is read through the outer `*`.

Before wrapping, I scan `out_` between `extent.listFrom` and `extent.listEnd` for each kNoName and replace it with ` AS ` plus a quoted mark from the new UnnamedColumn.h header. Each column gets a distinct mark, numbered from 1 by its order among the unnamed columns. The replacements run back to front so that the earlier offsets stay valid as the text grows. I still need to confirm that the mark is later mapped back to an empty name, and that the per-member numbering cannot clash with a real column name. Dropping the wrapper is not an option, because the limit needs that subquery here. The test pins the names of the two-column example to "|", meaning two empty names, with both members limited and the second using PERCENT.